Planning a point-to-point move or a route in a map ignores the obstacles: the planner never searches around them. Planning a path from segments the caller supplies is also not supported. Both should work. When they fail, the caller needs to know why. That means an unreachable goal or a blocked start or goal pose in a map, or a badly formed segment, or segments that do not meet the end pose.

Today the Status enum ends at NotPlanned, and Refusal carries only status, stage, count, value and limit. A pass in a map therefore has no way to report that the search found no path. It also cannot say which start or goal pose collides, or what that pose touches. A path built from given segments has no refusal either. I am adding two statuses after NotPlanned: NoPathInMap and BadPath. I am also adding a Contact field to Refusal. I could have put a whole SearchResult into Refusal, but I am reusing the existing fields instead. For NoPathInMap, stage holds the SearchStatus. count holds the search stage when the goal is unreachable, and the expansions otherwise. For BadPath, stage 0 means segment number count (counted from 1) is malformed. Stage 1 means the segments end value metres or radians away from the end pose.

Other code has to follow. reason() needs to rebuild a SearchResult from these fields and hand it to searchreason. The Python binding's refusals array is sized by the last status, so it must now run through BadPath. The exception table also needs NoPathInMap. Whether BadPath gets its own Python exception still needs a look. Tests should check that a refusal's status, stage and count give the expected message text. They should also check that a blocked start pose carries its contact through.